The cost model for the sliced engine assumes every row is read at the same pace, whatever the table's size. For very large tables, reads far outrun the caches and run at memory speed. The model therefore underestimates the sliced mode, and the automatic choice may pick it when another mode is faster. The estimate should reflect this slowdown.

In slicedCost the work term charges half a unit per word of every row (0.5 * f.n * w), plus the level, cell and sum terms. The shared bytes are f.n * w * 8. Nothing in the row term depends on how big that table is. Once the rows are many megabytes, each pass reads them from memory rather than cache, so the true cost per word rises while the estimate stays flat. pairsCost already handles this with a read factor of 4.0 once its shared bytes pass 8 << 20.

I'll do the same. I'm adding a second threshold, kSlowRowBytes at 64 << 20, next to kStreamedBytes, and multiplying only the row term by 4.0 when f.n * w * 8 exceeds it. The cell and pair-sum terms touch small counters, so they keep their cost. A smooth curve would be more faithful, but a step keeps this consistent with the pair model.

The comparison is strict, so a table of exactly 64 MiB keeps the old pace. A test should pin that boundary and check that the row term quadruples just above it, with the other terms unchanged. It would also be worth checking that mode choice on the costs benchmark still looks sensible.